Several test files each carry their own private copy of the same polling helper that waits for a condition with a timeout, and the copies have already drifted in their poll interval. One shared version is wanted so all the tests poll the same way and future fixes land once.

Right now this link test file defines its own waitFor template in its anonymous namespace. It loops until a steady_clock deadline, 5000ms by default, sleeps 5ms between checks, and checks the condition one last time after the deadline. The device session test has an almost identical copy that sleeps 2ms instead. The copies differ for no stated reason, and any later change would have to be made in each one. The test support header already holds shared fakes like FakeClock in kv840::test, so I'm moving the helper there. I'll keep the 2ms interval, which changes the polling cadence for this file.

In that header I'll spell the durations with std::chrono::milliseconds and not literals, so the header doesn't need a using-directive. It also needs <chrono> and <thread>. Here I drop the local template and add using kv840::test::waitFor so the existing call sites compile unchanged. The chrono_literals directive stays because the file may use it elsewhere. Other test files with their own copy probably need the same treatment, and that still needs a look. Behaviour on timeout and success must stay the same, so the existing link tests passing serves as the check.